Several modules each carry their own copy of the same small helpers. There is a loop that finds an error text by code, a hand-rolled scope guard around a connection's BeginWork/EndWork, and in other files whitespace trimming, case-folded comparisons and directory listing. The TCP server's copies should go in favour of the shared forms, so that derived servers and tests hold a connection's lock the same way the server does. Separately, when several servers run in one process, their listeners create and destroy hidden message windows with no coordination. That creation and teardown should be serialized.

Today ServerErrorText walks qvTcpServerErrorTexts by hand and returns the matching Text or an empty string. The DKIM, socket, SSPI and security-status code all repeat that loop against their own tables. The file also defines a private TWorkLock class that calls BeginWork in its constructor and EndWork in its destructor. It is used in AcceptOne, RunWorkItem, LingerForInput, RunWriteStep, ReadConnectionData, ReadConnection and PeerHalfClosed. Because the class lives in an anonymous namespace, code outside this file cannot use it. The slow-handler test server overrides ReadConnection and so falls back to a manual BeginWork, a try/catch that calls EndWork and rethrows, and a second EndWork on the normal path.

The fix for the lookup is to call plat::CodeText with the table and code. ServerErrorText returns std::string, so whatever CodeText returns for a missing code has to become an empty string. The SSPI caller passes nullptr as an explicit fallback so it can tell "not found" apart from an empty text. I need to check that the default fallback really is an empty string and not a null pointer, because building a std::string from nullptr would be undefined.

For the lock, I am not moving TWorkLock into a header. I would rather have the connection hand out its own guard through WorkLock(). Every call site becomes `const auto lock = c.WorkLock();`, and derived servers get the same scoped form without knowing how the lock is built. The guard is non-copyable, so this relies on C++17 guaranteed elision of the returned prvalue. The guard type must not need a move constructor, or the build will tell me. The scope edges must match the old ones. In AcceptOne the accepting lock closes before FServer->FLock is taken and a fresh one is taken for StreamReady. In LingerForInput the wait on the socket runs with no lock held, as its comment says. In ReadConnection the guard covers both ReadConnectionData and DoReadConnection, exactly as TWorkLock did.

The window problem is different in kind. Each listener owns a hidden plat::TMessageWindow, and with more than one server those windows can be created and destroyed on different threads at once. I am adding a process-wide mutex behind a function-local static, WindowLock(), so it is initialized on first use and there is no cross-file static-order question. AllocateWindowSafe builds the window under that lock. DeallocateWindowSafe takes the unique_ptr by reference and resets it under the same lock, which both destroys the window and clears the owner's pointer. The listener's window setup and teardown then go through these two functions instead of constructing or resetting the window directly.

Dropping qvUtils.h from this file only holds if nothing else here still uses it. The header probably held the old helpers, and the compiler will flag anything I miss. The other modules move to CodeText, Trim, TrimMessageView, AsciiSameText, AsciiCompareText, AsciiEndsWith, TDirStream and ServerLock at the same time. The SSPI trim has to keep its old rules: it strips trailing dots and control characters but only leading whitespace. The mail folder listing no longer skips "." and ".." itself, so the directory stream has to skip them.

Tests should pin down a few things. ServerErrorText returns the table text for a known code and an empty string for an unknown one. The work lock is released when ReadConnectionData throws inside the slow-handler test's scoped block. Several servers started and stopped concurrently create and free their windows without fault. The existing pipelining and linger tests should pass unchanged.